When the frame size has an odd width or height, such as 97 x 101, the compressor dialog leaves out H.264 (x264). Users with odd-sized captures can't pick it. Separately, Ut Video RVB is listed and writes files that GStreamer-based players can't show, because GStreamer has no decoder for it. The wanted outcome is a catalogue in which every compressor takes every frame size from 1 x 1 up, odd sizes included, and decodes at exactly that size. It should also list only formats that common players can read back.

In the catalogue today, each row has a size multiple. H.264 has 2 because it codes in yuv420p and H.264 crops 4:2:0 pictures only in steps of two pixels, so an odd size can't be signalled exactly. Every other row already has 1, so H.264 is the only thing that shrinks the list at odd sizes. The Ut Video row, "ULRG" with the gbrp format, takes any size but fails for another reason: files written with it have no GStreamer decoder. I am removing it rather than keeping it with a warning. A format the players can't open is worse than a shorter list, and FFV1 and ZMBV still cover the lossless case.

For H.264 I don't want to pad or round the frame, because the decoded picture must match the frame size exactly. The row already has a slot after the main pixel format that other rows leave as nullptr. I will fill it with yuv444p so that odd sizes use High 4:4:4 Predictive, which crops to the exact size, and set the multiple to 1. Even sizes stay on yuv420p, so nothing changes for them. I still need to check the code that chooses between the two formats: it must pick the alternative only when width or height is odd, and x264 must accept yuv444p with the rate control used for it. The comments on the catalogue and the H.264 row need rewriting to say all this.

The tests follow from this. The test that proves odd sizes are refused has nothing left to check and should go. The catalogue check should require that compressorsFor(97, 101) returns the full list. everyCompressorEverySize should add 321 x 239, where both sides are odd, and check that every decoded frame has exactly the requested size before measuring PSNR against the 35 dB floor.